The "always on top" and "show in taskbar" toggles in the main window don't hold. After the window is hidden to the tray and shown again, it can stop staying on top even though the menu item is still checked. Both settings can also be lost the first time the browser view appears, because at that point the window gets a new native window underneath. The window should always behave as its two menu toggles say, whether it is being restored from the tray or has just been reshown. Otherwise users see the menu say one thing while the window does another.

Today `showEvent` reapplies only the taskbar toggle. It calls `setShowsInTaskbar` with `mnuShow`'s state, reinstalls the event filter on `windowHandle()`, and sets `m_taskbarStatePending`. `eventFilter` then applies the taskbar state once more on the first `Expose` where the window is exposed, and clears `m_restoring` at the same moment. On-top is never reapplied here. It is probably set only when `mnutop` is toggled, through the old topmost header, and I need to check where that happens. So when the desktop drops the window's state on hide, on-top stays lost. Separately, Qt sometimes replaces the native window, and the browser view's first showing is one such case. Anything set on the old native window is then gone, and neither toggle is reapplied until the next show.

My fix is to treat both toggles as one set of window hints. `applyWindowHints` will call `setTopMost` and `setShowsInTaskbar` from `mnutop` and `mnuShow`, and log both under `lcWindow`. `watchNativeWindow` will apply the hints, reinstall the filter on the current `windowHandle()`, and mark `m_hintsPending`, which is the old flag renamed. `showEvent` will call it, and so will a new `event()` override on `WinIdChange`. I check `internalWinId()` rather than `winId()`, so the change that tears down a native window does nothing and I never force one into being. The removal before installing keeps the filter from being added twice. The `Expose` follow-up now reapplies both hints, which covers a window manager that is still clearing the state of the last hide when the window appears.

I am not keeping a separate on-top call scattered around the code. I am moving `setTopMost` next to `setShowsInTaskbar` in a combined windowhints header. On Windows it uses `SetWindowPos` with `HWND_TOPMOST`/`HWND_NOTOPMOST` and `SWP_NOACTIVATE`, so reapplying it does not steal focus or move the window. Any other includers of the old taskbarbutton and topmost headers, and the other platform implementations, need the same move. The header needs the `event` override and the two new private methods declared.

A test should check several things. Enable on top, hide to tray and restore, and the window is still topmost. Show the browser view for the first time with both toggles set and with both cleared, and both states survive the native window change. A native window change while the window is hidden should not make it appear.